ClockDatabase lets its callers reach its raw SQLite connection, and tests, benchmarks and statistics tooling use that to seed rows, drop tables and trace statements. This ties everyone to the engine inside ClockDatabase. The goal is for the clock store to keep its connection private, so the storage engine can change behind it. Callers that need raw SQL should use their own connection to the clock file, and the behaviour they check should stay the same.

Right now the AutoPunch fixture lays out its rows by running sqlite3_exec on m_clock.handle(), borrowing the connection that ClockDatabase owns. Once handle() is gone, the fixture needs a connection of its own. I'll add a member, m_rows, built with sqlite::Open on the same m_file in OpenMode::Existing. It is declared after m_clock, so the constructor has already made the file and the "Clock Data Table" before the open runs. The exec helper and clear_rows then go through m_rows.get(). The include moves from SqliteDatabase.h to Sqlite.h plus QueryDatabase.h, and the test still builds an orvane::SqliteDatabase from there. I'm choosing a second connection rather than a query method on ClockDatabase because raw setup SQL is a test concern and shouldn't widen the store's interface.

The edge case is visibility between the two connections. Rows written through m_rows are committed statements, so the clock's own connection should see them on its next read. Whether it caches anything that would miss them still needs a look. The same swap applies to the other tests and benchmarks that called handle(). Statement tracing moves to a ClockDatabase observer. The AutoPunch tests should still pass unchanged, which shows the fixture's rows reach the step.